Reading the pending-sales outbox has a side effect. Asking how many sales are waiting, which one is oldest, or when the waiting session started creates the outbox table if it is missing. When two connections read at the same time on a till that has never kept a sale, both try to create the table and can collide. Reads should never write. A missing outbox should simply read as empty: no sales waiting, no oldest sale, no session start.

Right now salesWaiting, oldestSaleWaiting and waitingSessionStart each call makeOutbox before they query VentasPendientes. That call is a "create table if not exists", so even a plain read writes to the till file. On a fresh till, two connections reading at once both issue that create, and they race. The table only needs to exist once a sale is actually kept. I'm assuming keepForServer already makes it in its own unit of work, but I still need to check that. So the readers should stop making it. Instead they check sqlite_master for a table named VentasPendientes. If it is absent, salesWaiting returns 0 and the other two return std::nullopt, which is the same answer an empty table gives. I prefer this to wrapping the create in a transaction or retrying, because a read that never writes can't race at all. I'll add a comment on makeOutbox saying where it is now called and why.

Anything else that selects from VentasPendientes directly would now fail on a till with no outbox. The test helper waitingIds relied on salesWaiting to create the table as a side effect. It should use the count instead and return an empty list when the count is 0. Other direct readers probably need the same look. Tests should cover three things. The three readers return empty results on a fresh file. The table still does not exist after those reads. After one sale is kept, the readers see it.